The test helpers are spread out and inconsistent. Tests that need expected bytes written as hex include a header about temporary folders to get them. Other tests reach a helper header through a relative path into another test directory. Names sit under several namespaces, `test_files` and `testing`, so each test file starts with a block of using-declarations. The codegen test should get its hex-bytes helper from the shared support helpers, which group file-byte utilities in one place. It should stop depending on the temp-folder header it does not really need, so the test helpers read uniformly.

Today the codegen test includes "temp_folder.h" only to reach `test_files::Bytes`. It uses that to spell expected byte strings such as "FF FF" or "01 02 34 05" in the `BinaryCodeBytes` expectations. The test never makes a folder, so the include has nothing to do with what it checks. It just happens to be where the hex helper lives.

The other tests are being moved onto a common layout. Headers go under "support/", with "support/file_bytes.h" for reading and writing file contents and "support/temp_folder.h" for `TTempFolder`. Names sit in `tovelka::test`, and the scattered using-declarations for `test_files` and `testing` go away. The codegen test should follow the same layout. It includes "support/file_bytes.h" and uses `test::HexBytes` in place of `test_files::Bytes`. The new name says what the helper does, turning a spaced hex string into raw bytes, instead of a bare "Bytes" that reads like a type.

I keep this file in `namespace tovelka` with one using-declaration instead of reopening it as `tovelka::test`, as the other files do. The functions under test, `BinaryCodeBytes` and `AcceptedTokenValue`, live in `tovelka`, so staying put keeps them unqualified. A single `using test::HexBytes;` is enough for the one helper. Either way works. The smaller change keeps the test bodies as they are apart from the renamed calls.

The expected values must not change. Every former `Bytes("...")` becomes `HexBytes("...")` with the same literal. These include the empty-line case in `NoTokenRunsAcrossALineEnd` and the two-byte Pronto padding such as "00 07". `HexBytes` probably has to keep the old spacing rules, reading "FF FF" as two bytes. I still need to check its definition in the support header. If it parses differently, these tests would be comparing against different bytes without anyone noticing. I also need to find any other user of `test_files::Bytes` before the old header stops providing it.

No new test is needed here. The existing assertions pin down behaviour: `BinaryCodeBytes` keeps the low bits of each token per format, treats only the space as a separator, and never joins tokens across lines. What matters is that they still compile and pass against the new helper. That confirms `HexBytes` yields the same byte strings `Bytes` did.